Each of the capture, record and export tools parses its own command-line arguments. Each keeps its own copy of the "take the next argument as a value" step and of the strict whole-number check for flags like --seconds. These copies can drift apart. The tools should share one implementation, so that a missing value or a bad number is handled the same way everywhere and every tool keeps its own message wording.

In this capture tool's parse_options, a local lambda `value` takes the next argument, or sets `error` to the flag name plus " needs a value" and returns false. The --seconds branch calls std::from_chars and requires no error, full consumption of the string, and a value above zero. The record and export tools carry near-identical lambdas with French messages, and the record tool repeats the from_chars pattern for note times. I want this logic in one shared helper header that all three tools use, rather than copying it again.

The capture tool's message is English while the others' are French, so the shared take_value has to accept a message suffix. Here I pass " needs a value" so the text stays the same. parse_number must keep the full-consumption rule, so that "5s" or "" is still rejected. The `<= 0` check and the existing --seconds error text stay in this file. Tests should pin down the missing-value message for a trailing flag, the rejection of "5x", "0" and "-1" for --seconds, and the acceptance of a plain "30".